The GUI tests keep their screen grabs (start.png, failure.png) in a folder beside the test program, but only the world map test knows how to find and create that folder. Every other GUI test would have to copy that code. The shared screen-test fixture should provide one consistent way to get a per-test shots folder, named after the test.

Today WorldMapWindow::Shots resolves /proc/self/exe with std::filesystem::canonical, takes its parent folder, appends "test_gui-worldmap-shots", creates it and returns it. ScreenTest already provides the shared pieces: Grab_Screen, the fit, and Keep_Failure_Screen, which takes a folder. Only the folder itself is left to each test. I want ScreenTest to own the naming rule "test_gui-<name>-shots". A static member taking the name as a std::string fits, since it needs no fixture state. That means the file needs <string>.

WorldMapWindow's Shots then shrinks to a call with "worldmap". The folder stays exactly where it was, so anything that collects the grabs keeps working. create_directories does nothing when the folder already exists, so calling it on each grab is harmless. Resolving /proc/self/exe ties the helper to Linux, as before. A test should check that the world map grabs, start.png and failure.png on failure, still land in test_gui-worldmap-shots beside the test binary.